The transition dialog, which lives in the imaging UI, still pulls its language texts and transition names from the project layer. It also labels its widgets with bare numeric text keys such as 500–504. That ties imaging to project, and the magic numbers are easy to mistype and hard to read. The dialog should get these from lower-level modules and name each text it uses. What it shows must not change.

Right now TransitionDialog includes project/TransitionNames.h and project/ui/LanguageTexts.h. FillList calls project::TransitionName(k) for each of the imaging::kTransitionCodes entries. ApplyTexts passes raw ints 500–504 to ApplyLanguageTexts for the title, Label1, CheckBox1 and the two buttons. The transition names really belong with TransitionKinds in imaging. The language machinery is moving to base along with the other dialogs, e.g. DiscDialog and SettingsDialog, which now use base::Tr and base::AppLanguage. So I switch the includes to base/ui/LanguageTexts.h and imaging/TransitionNames.h, call imaging::TransitionName, and bring in base::TextKey. I replace the numbers with TransitionTitle, TransitionLength, TransitionApplyToAll, TransitionSave and TransitionCancel. I could have kept the ints and only moved the headers, but a named enum lets the compiler catch wrong keys.

Each enumerator has to map to exactly the old number, or translated language files will show the wrong strings. A test should pin TextKey::TransitionTitle through TransitionCancel to 500–504. It should also check that imaging::TransitionName returns the same strings as before for every code. FillList's logic, including restoring the current row, is unchanged.